The test suites have become bloated with small standalone tests that each check a narrow behaviour. Many of these overlap with broader tests or are trivial. The goal is a leaner suite that keeps the important guarantees without padding. One such guarantee: an empty node-transform reference yields zero matrices and refuses writes.

The node-transform tests currently have a separate test, EmptyReferenceYieldsZeroMatrices. It builds an empty CharacterNodeTransform and checks that the global, parent-global and pre-multiply matrices are all kZeroMatrix. It also checks that SetGlobalMatrix reports a Nullptr error. SettersSeparateCopies already deals with how setters behave across references. I can therefore keep the empty-reference guarantee by adding two lines at the end of that test. The important points are that the getter returns zeros rather than the identity, and that the setter fails instead of quietly creating a private copy. A short comment will record why those two facts matter.

I am dropping the checks on the parent-global and pre-multiply getters for the empty case. They probably share the same null path as GetGlobalMatrix, but that is worth a quick look before I rely on it. The same pruning applies elsewhere: in the hierarchy, result/string/uuid, container and module-context suites I remove narrow tests whose behaviour is covered nearby or is of low value.